The main window currently does too many jobs. It is the language view, the latitude view and the places view all at once. It keeps the place-list items and the earlier choice in both lists, it holds the technical panel's pending texts, and it runs the start window's show handling when the language changes. Every panel is handed the whole bundle of shared objects.

I want the main window to go back to being just the wizard: step buttons, the page stack, and building panels on first use. What the language, model and configuration tell the panels should still reach panels that are not built yet. A language change should still collect every panel's missing text keys. The goal is to make the window easier to read and to test.

Today TMainForm derives from QWidget, StepNavigator, LangView, LatitudeView and PlacesView. So the model, the language object and the configuration all call straight into the window: setLanguageFileCaption, setLanguageList, setLatitudeCaption, field/setField, and the place-list calls. Because the places panel and the teacher's panel are built lazily, the window also has to store what they were told. That storage is placeItems_, techViews_, listedChoice_ with haveListedChoice_, and the restorePlaceChoice/chooseAgain pair that reselects a place after the combo boxes are refilled. On top of that, refreshTexts is a LangView override that first runs startShow_, the start window's handler. The result is that one class mixes navigation, text application and a cache of panel state.

The cause is that the window was the only object that lived from start to finish and also knew whether a panel existed. That made it the natural place to park things, but the cost is a header full of QHash, QMap, QComboBox and QStringList. I plan to move all of that into a single member of a new PanelViews type, exposed through views(). It holds what the panels are told until they exist and hands it over when they are built. The window then inherits only QWidget and StepNavigator.

I could keep the view interfaces on the window and just forward every call, but that leaves the same wide surface and still needs the place-choice cache somewhere. Putting the views in their own object keeps the cache next to the code that reads it.

The refresh of the start window should no longer be chained through the window. refreshTexts becomes a plain public method. It builds every panel, so the language file gets all its missing keys, including those of panels never opened, and then calls FormShow. The start window, or whoever drives the language change, probably has to call its own show handling itself. I still need to check that caller, since setStartShowHandler goes away.

Panel building gets tidier too. A buildOnce template creates the panel in ui->Panel3 only when its slot is empty, adopts it, and reports whether it was just built, so the step accessors can hand over the views' stored state exactly once. A connectPicture template attaches the DeferredCanvas to the panel's image and repaints on needsRepaint. adoptPanel itself now applies the panel's texts and renames the panels. Because of that, step0_ has to be created only after stepButtons_ is filled, since naming goes by the step buttons.

ApplyTexts and applyTexts become applyWindowTexts and applyPanelTexts, the latter per panel. The step connections use guard_.connect instead of wrapping each lambda in guard_. On the panel side, constructors such as PanelStep4's and PanelStep5's take TLang, TLogic, TSession, const TComm, TDrawObj and a Guard by value, instead of AppObjects. PanelStep4::StoreComparison goes away; I will probably need to check where storing the comparison before the panel exists now happens. report::ReportPage is only forward-declared here.

Tests should pin down a few things. A place list filled before the places panel exists must appear, with the earlier choice reselected, when step 1 is first entered. Technical-panel fields set before that panel is built must survive until it is built. refreshTexts must leave every panel built and shown texts current. A panel must not be built twice, so buildOnce should return false the second time.